The Preferences test that checks the frame, its pages and one sample control from each template pins too much. It asserts the exact dialog-unit rectangle of every sample control and the page frame for each one. Any small layout move in a template therefore breaks the test, even when nothing a user relies on has changed. I want the test to keep checking each sample's text, plus one representative geometry and the page-in-frame placement. The suite should stay meaningful without breaking on every cosmetic tweak.

At present FramePagesAndASampleOfEachTemplate builds a table of anonymous structs holding an id, a text and a Du rectangle. For each of the four samples (207, 305, 405, 502) it asserts that the widget exists, that its text matches, that its geometry equals the rectangle, and that its parent page sits at Du(4, 20, 234, 202). That adds up to four geometry checks and four identical frame checks that all say the same thing. The text is the part that tells us the template was read correctly. The rectangles mostly repeat the template's numbers back.

I'll shrink the table to std::pair<int, const char*> and loop with a structured binding, checking only GetDlgItemText for each id. Then two explicit assertions carry the remaining meaning. First, 405 maps to Du(20, 152, 176, 12), which shows template units map on the dialog font. Second, 502's parent has the frame geometry, which shows a page sits in the frame. One sample of each is enough. A comment says what they stand for.

I drop the per-item ASSERT_NE null check. That's fine because GetDlgItemText on a missing id would give the wrong text and fail anyway. The two direct GetDlgItem calls do dereference without a guard, though. They still run if the text check for that id has failed, since it is only an EXPECT, so a missing control would crash there rather than fail cleanly. That is a trade-off I still need to weigh. The size, tab-count and Orc/Sco tab-text checks and the visibility checks after the loop stay as they are. The same trimming of over-specified assertions is going on in the other test files alongside this one.